The exchange buttons on the main panel are probably only placeholders today: they are created, but importing or exporting a screen through them does not actually read or fill the editor's controls. Users need to move a screen in and out as a file (including the TPIE line format) and have an import land in the current screen exactly as if they had edited it by hand. The imported values must be saved into the loaded ROM image and then shown again from those bytes. Import errors must be reported the same way as other editor errors.

At the moment the MainWindow constructor calls MakeExchangeButtons(panel1_), which only places the exchange buttons on the main panel and keeps nothing. No object survives to hold state, and nothing links those buttons to the tile grid, the enemy and item fields, or the saver and loader. My plan is to replace this with an ExchangePanel that MainWindow owns through a unique_ptr next to saver_ and loader_. It gets the shared context_ and a bundle of the controls it has to read and write.

Those controls belong to several panels. TilePanel owns the cells and the hidden StringGrid1. The line edits Edit2, pal1, pal2, Edit3 and the rest, the Enemy/En pictures, and items, selit and Edit4 all live on panel1_. I don't want ExchangePanel to depend on each of those panel classes, so I will gather raw pointers into an ExchangeControls struct in a local FindExchangeControls helper. Every control already has an object name, so findChild with FindDirectChildrenOnly on panel1_ finds them. Tiles are the exception: TilePanel already hands out cell(n), so I take the cells from it, and I add a table() accessor for the grid. That means TilePanel's grid has to become a StringTable instead of a QTableWidget, and ExchangePanel can then read and write cell text through the same type. The rest of the header and ItemSlot/EnemySlot cleanup belongs with this. The hard-coded "enemyes/…" and "items/…" paths move into shared EnemyPicturePath and ItemPicturePath functions, so that exchange and the existing slots build picture names the same way.

Field order is the fragile part. A TPIE file fills fields line by line. I will keep that order in one table, kTpieFields, and index it by controls.fields.size(), so the array in ExchangeControls must have exactly as many entries as the table. I need to check that when I write the struct. FindDirectChildrenOnly returns null for any control that has been reparented or renamed, and a null pointer would only show up later, during an import. Picture boxes named Enemy%1 and En%1 have to exist for 1 through kEnemyCount.

Once an import finishes, the screen should go through the normal save path, so the image and the controls stay in step. ExchangePanel could call the saver and loader itself, but then it would need references to both and to the save button. Instead it will emit screenImported, and MainWindow connects that to a new saveAndReloadScreen. That slot runs saver_->Button5Click() and then loader_->Button1Click() inside guard_.run, so a failure in either step is reported through the usual error guard. Saving before reloading matters here: the controls go into the image first, and then the image's bytes come back into the controls and normalise whatever the import put there.

The construction order also needs care. exchange_ has to be created after tiles_, saver_ and loader_, and after the other panels have created their controls on panel1_. Otherwise the lookups come back empty. The connect must happen after exchange_ exists.

A test should build the main window and check that every pointer in the gathered controls is non-null. It should also check that the fields follow kTpieFields order, for example by confirming that line 0 is Edit2 and the last line is itemnumber. Finally, it should check that emitting screenImported leaves the controls matching what a fresh load from the image gives, which shows that the save ran before the reload.